The screenshot test tool can shoot only after the roll is filled, or mid-conversion once progress passes a quarter. It cannot show the window at the moment the table and report appear but a long file's roll is still being built. A new ROW mode should capture exactly that moment, so that this intermediate state can be checked.

The tool's main reads argv[3] as the ROW. "during" waits for the progress bar to show a quarter done, grabs the screen to argv[2], and then waits up to 120000 ms on conversionFinished. Anything else goes through test::clickConvert and continues. None of these can catch the point where the table and report are visible but the roll is not, because for a long file the roll is built last. I'll add a "report" branch that connects to ParamStr's reportShown signal. In the handler it runs QApplication::processEvents so the report paints, then grabs the screen and prints whether the roll is "still building" or "shown", using converting().

The exit code is 0 only if clickConvert succeeds and the save happened. If reportShown never fires, saved stays false and the run fails. The printed roll state lets a test confirm that a long input really shot before the roll was done. The reportShown signal has to exist on ParamStr and be emitted when the report appears; that still needs checking or adding. The header comment needs a line describing the new ROW.